The 5250 logs and the host-field list do not agree on what the user cannot see. A host often hides a field by writing a non-display attribute (0x27) in the attribute cell just before it, and today that field's text can appear unmasked in the saved-image log view and the dump. The stream parser also misreads some records. An unknown command, or the data of RESTORE PARTIAL SCREEN or COPY TO PRINTER, which can contain escape bytes, is read on as commands. The logs should mask exactly what the screen hides, and unreadable data should never be run as commands.

Right now the stream answers one question per cell through `HiddenCell`: the cell is hidden if its own `Extra` byte is a hiding attribute or if its input field is `Hidden()`. The save-image code combines that with `f->Hidden()` to mask field text byte by byte. The host-field walk makes its own separate decision through the `kNonDisplay` entries of its `kEab` table. So there are two rules. Neither of them sees the case where the host puts 0x27 in the attribute cell in front of a field, so that text reaches the log view unmasked even though the screen never shows it.

I want the host-field list to be the only judge. `NonDisplayCells` runs the same `TFieldWalk` over the whole screen and marks the cells of every field the list reports as not shown. The walk also has to learn the preceding-attribute-cell rule: it treats a field as hidden when its first cell's attribute hides it, or when the attribute cell at `s - 1` does. The stream then just returns that vector from `HiddenCells()`, and `HiddenCell` goes away. I could have added the `s - 1` check to `HiddenCell` instead, but that would keep two definitions that will drift apart again.

Field text in the saved image needs its own routine, because a record's field data is indexed by position, not by image cell. `HiddenFieldText` takes a field's start and length and the offset into the image. It adds to a `TByteRanges` every byte whose position is hidden, is an attribute cell, or lies outside the screen (negative, or past either the vector or `Chars`). It merges contiguous bytes into one range. `NonDisplayCells` starts with every cell hidden and clears only the first `min(CellCount, 1920)`. A screen larger than the list's 1920 cells therefore has its extra cells masked, since the list never shows them.

In the parser, the old `SkipToNextCommand` stopped at the next escape byte. The image that RESTORE PARTIAL SCREEN brings back contains escape bytes of its own, and nothing bounds what goes to the printer, so the bytes after the first escape got interpreted. Those two commands, and an unknown command whose length I cannot know, should pass over the rest of the record and return false. WRITE ERROR CODE TO WINDOW holds only characters and attributes, so it keeps stopping at the next escape. Its scan now counts bytes from `current()` and does not step the reader.

Every skip now goes through `PassOver`/`PassOverRest` instead of `in.skip`. That covers the parameter bytes of Roll and Read MDT Alternate, the five window bytes, the structured-field remainder, and the clear-unit size byte. Before, only `SkipToNextCommand` called `NoteHidden`, so probably these helpers note the bytes as unread for the dump in one place. Their definitions, likely in the base stream, still need a look. The structured-field skip becomes the member `PassOverStructuredField` and keeps its arithmetic: the length counts its own two bytes, and the skip is clamped to what remains. The header has to declare the new members, and the save-image code has to pass `hiddenCells` through and fill the ranges with `*`.

Tests should check these cases:
- A field with 0x27 in the attribute cell before it and ordinary attributes on its own cells is masked in both the character plane and the field record of the log view, while the saved image itself stays untouched.
- A RESTORE PARTIAL SCREEN record whose data contains an escape followed by a valid command byte does not run that command.
- An unknown command ends the record.
- WRITE ERROR CODE TO WINDOW still hands control back at the next escape.
- A field whose text extends past the screen's cells is masked there.